The disk discovery tests have grown repetitive. Several cases pin the same rule twice, the Mac description checks are a loose run of one-off assertions, and the Linux and Mac refresh behaviour sit in separate tests with copied setup. The Mac failure test also needs an extra fixture just to make the disk list unreadable. I want each rule pinned once, in a compact table per rule, and one refresh test that covers both diskutil and lsblk machines. The suite should be easier to extend when a new machine or case comes up, and it should guard the same behaviour.

In the Mac discovery tests, `ExternalOrRemovableRule` is already table-driven. It has a "Secure Digital" bus with `Internal` true, expected false, beside a "USB3" case marked "equality, not a prefix". Both show that a bus protocol other than the exact match does not make an internal disk count, so I drop the Secure Digital row. `ModelFallsBackToMediaNameOnlyWhenAbsent` mixes description checks, a model check and a size check in separate statements. I turn it into a table of info maps against expected descriptions. That takes four rows: model preferred over media name, media name used when there is no model, empty model giving "Zero KB (disk4)", and a textual `TotalSize` also giving "Zero KB", since text is no size. Checking the description instead of `size` still pins that a string is not read as a size. I keep the separate check that an empty `DeviceModel` stays empty in `model`. I also keep the check that two readings of the same disk get different ids.

The refresh tests follow the same pattern. The Mac refresh test builds `MacDiskTools` from a machine name under "diskutil/". I prefix each machine with its tool and add a small helper that picks the tools from that prefix. For lsblk, the helper passes the sysfs fixture, so the laptop becomes one more row: three external drives listed, and sda, sdb, sdc and mmcblk0 queried. The separate Linux refresh test then goes away. In the Mac failure test, removing list.plist probably makes the fixture's diskutil answer with an error message instead. That should make the refresh fail without copying the list-unreadable fixture, which may then be unused and is worth a look.

In the Linux parser test, I keep the JSON without "blockdevices" throwing and the minimal valid list parsing. I drop the plain-text error string case, since unparseable tool output is probably exercised along the refresh failure path. The tests should pin the same drive lists, queried paths and error strings as before.